When `inspect` reports on a project, it gives the height map's path and pixel size, the board grid and so on. It does not say where the converted height map lies on the ground, even when the map carries a georeference sidecar that records this. A route builder then has to dig the coordinate system, the corners and the degrees to enter in the simulator's geographic settings out of that sidecar by hand. Both the text report and the JSON output should show the area whenever a sidecar gives it. When there is none, the text report should say nothing and the JSON should give null.

Right now `RunInspectProject` loads the settings, calls `SurveyProject`, and passes the survey to either `PrintReport` or `PrintJson`. The text report prints a "Height map:" line with the resolved path, plus width and height in pixels when the image opened, and then goes straight to the board grid. The JSON output prints a `heightMap` object and then `format`. Nothing reads the sidecar, so georeferencing the importer already knows about never reaches the user.

The importer's route-area code already reads the sidecar and can produce both the lines and the JSON for an area. The app's preview survey is being taught to call `ReadRouteArea` with the resolved height map path, the image size, and the anchor column and row, passing -1 for both when no selection is made. I will use that same call here rather than parse the sidecar myself, so the CLI and the app describe the area identically. I also considered computing the area separately inside each printer. I prefer one helper, `AreaOf`, that returns an `std::optional<RouteArea>` and is called once in `RunInspectProject`. Both printers then take the optional as a parameter. This keeps the printers free of file access and guarantees the text and JSON outputs agree.

There are two edge cases. If the image never opened, there are no dimensions to give `ReadRouteArea`, so `AreaOf` returns nullopt without trying. If `ReadRouteArea` itself fails, for example because the map has no sidecar or the sidecar doesn't fit, the result is also nullopt. I pass -1 for the anchor when `selectionMade` is false, matching what the preview does. That way the area describes the whole map rather than an arbitrary anchor.

On placement: in the text report the area lines go right after the "Height map:" line, since they describe that map, and before the board grid. In JSON a new `"area"` key sits between `heightMap` and `format`. It holds `RouteAreaJson(*area)` or the literal `null`, so the key is always present for consumers. I also need to move the comma that used to open `format` onto the new key. `format` then starts its own line with a leading comma, which keeps the structure valid.

Tests should pin down several cases. An inspect of a project whose height map has a valid sidecar should print the `RouteAreaLines` output after the height map line. Its JSON should carry a non-null `area` object. A map without a sidecar, and a missing image, should give no area lines and `"area": null`. It is also worth checking that a selected anchor changes the described area the same way it does in the app preview.